The server keeps the scan folders in two places: a list of root URLs and a list of scan roots. A third copy lives in the commit engine's public config, which the server writes into directly. Each folder change has to update all three by hand, and nothing stops them from drifting apart. Writing the report to disk and emitting a status event are also copied by hand into several places. I want one source of truth for the roots, a commit engine whose roots can only be changed on purpose, and a single place for each of those repeated steps. Behaviour should stay the same.

Today `Server::Config` holds both `roots`, a vector of URL strings, and `scanRoots`. Both constructors fill `roots` from the scan roots. `setScanRoots` then clears `roots`, rebuilds it from the new list, and assigns it into `s.engine_.config.roots`. That last step works only because `CommitEngine` exposes `config` as a public member. So the same fact is stored three times. Any new path that changes `scanRoots` and forgets the other two would leave the engine checking commits and undos against stale folders.

I plan to drop `roots` from `Config` and derive it when needed with a const `rootURLs()` that maps each `ScanRoot` to its `url`. The server constructor passes that result to `CommitEngine::Config`. In the engine, `config` becomes a private `config_`, and a small `setRoots` takes its place. That makes replacing the roots the only allowed change to the engine's config after it is built. The test `NewRootsApplyToLaterCommits` assigns `engine->config.roots` today, so it has to call `setRoots` instead. Every `config.` use inside the engine (commit limits, the root walk and prefixes, the commits directory, undo's walk) is renamed to `config_.`. The constructor parameter is currently called `config_`, so that name has to swap to `config` to avoid a clash. I could have kept a cached URL list in `Config` and just hidden it. But deriving it costs almost nothing, because it is only needed at construction and when the folders change, and then no stored copy can go stale.

The status emission `emit(Event{Event::Status{status_}})` appears in many places: listener state changes, pairing, stop, peer removal, hello, refreshStatus, scan start, scan progress, scan failure, setScanRoots, and restage in another file. I'll fold it into `publishStatus()`. That gives one name for "the status changed, tell the UI" and one place to change if the event shape ever changes. Every call site keeps the same order relative to the other work around it, so nothing observable shifts.

The report write follows the same pattern. `scanFinished` and `changeKeeper` each call `createDirectories(parentOf(config_.reportURL))` followed by `writeStoredReport`. I'll move that into `storeReport()`, which checks the sequence and returns early when there is no `report_`. In `scanFinished`, `report_` has just been set before the write, so the guard never fires there. In `changeKeeper` the write currently sits inside the block where the stored group is updated. Calling `storeReport()` once after that block, guarded by `report_`, probably gives the same result, but I need to check what that block's condition is. If it tests something narrower than whether a report exists, the report may now be rewritten unchanged in cases where it was not before. That is harmless, but it is an extra write. The other file will then no longer need the stored_report include.

On edge cases: `rootURLs()` on an empty `scanRoots` returns an empty vector, the same as the old loop. `setScanRoots` still stores the new roots, updates `status_.roots`, emits status and sends the summary, in that order, with the engine update now going through `setRoots`. The comment explaining atomic writes moves to the header next to `storeReport`. It should say that a failed write leaves the old report in place and the next scan writes it again.

For tests, the engine test must still show that roots replaced with `setRoots` make a later commit fail with "outside roots". It would also be good to cover the server path: after `setScanRoots`, a commit under a removed folder is rejected, and a status event is emitted. A keeper change should still leave a report on disk that the next launch can read.